The readdir test helpers do more than the tests need. Their header exposes the server's reply encoder and a full-listing helper, and it pulls the server's readdir header into every test that includes it. The mixed-name directory fixture is also a problem: it takes its expected names from the server under test, and as a side effect it changes the configured data size. I want a helper interface limited to sending one request and decoding its reply. Fixtures should compute their expected names on their own, so tests cannot pass by agreeing with the code they check.

Right now the helper header includes nfsd/readdir.h and declares five functions, among them these two. dir_encode picks xdr_readdirres, xdr_readdir3res or xdr_readdirplus3res by form. dir_list_all walks cookies from 0 until eof, joining entries and reporting "no progress without eof" when a non-final reply is empty. Only dir_bytes calls dir_encode, so I can put the encoder choice inline there. The server include then moves into the helper source, since dir_bytes still needs nfs_readdir_args, nfs_dirlist and the encoders.

dir_list_all has two callers. make_mixed sets config.datasize to 65535, lists the new directory in DIR_V2, and drops the first two names, which are probably the dot entries. Its expected order therefore comes from the server it is meant to test, and it leaves a config change behind. Instead I'll gather the generated names while creating the files and sort them. This assumes list order is name order, which is probably the case, but it needs a check against the listing code. The concurrent-scan test also uses dir_list_all as a reader. Other threads there already scan from cookie 0 and check for a complete, eof-terminated listing. So I'll turn the reader into single DIR_PLUS continuation requests at changing cookies from 2 upward, which reads the list without starting a scan, and count any decode error as a fault. That test file then includes nfsd/readdir.h itself, because it can no longer get it through the helper header.

Tests should still fail if a concurrent continuation request returns a reply that does not decode. They should also pin down that mixed-name listings match the independently sorted names across the full 243-byte range. Other users of the helper header still need a look, in case they use dir_encode, dir_list_all or the server types it used to bring in.